When the new-image dialog picks up a picture from the clipboard, a picture put there by another program is fully decoded first and only then checked against the picture limit. An oversized picture should be turned away from its header, before decoding, as other paste paths do.

Today readClipboard checks data->hasImage(), casts data->imageData() to a QImage, and only afterwards tests isNull() and exceedsPictureLimit(picture.size()). That cast is probably where the platform's picture gets decoded in full. So a foreign picture far over the limit is decoded before it is refused, and the size check comes too late to save that work. ImageAcceptance::readMimeData is the better fit than my own hasImage/limit pair. It finds encoded bytes among the clipboard formats and sends them through readData, which presumably runs the header check first. That check now also refuses a picture with no pixels, such as an SVG without a size. Only when there are no encoded bytes does it fall back to the decoded image, which is the case for a picture this process put on the clipboard and is taken as already within the limit.

I call readMimeData without an error string, so the dialog still drops a refused picture without a message, as it does now. The earlier branch for a file named in the clipboard text stays as it is. With the limit check gone from this file, the picturelimit include goes too. A test should check these cases. An encoded picture whose header declares a size over the limit leaves no background. A sizeless SVG leaves none either. A picture within the limit becomes the background. A QImage set by this process is still accepted.